The chaotic-system generator checks the Mackey-Glass `mg_tau` parameter in two places: inside the map itself, and again in a special branch for empty output. Its observation noise is also hand-written, with its own copy of the normal-distribution parameter check and fault text. These copies can drift apart from each other and from the other generators. I want one up-front validation of `mg_tau`, and observation noise drawn through the project's shared innovation code. Seeded output must stay bit-identical, and the same faults must fire for empty and non-empty series.

Right now `mackey_glass` computes `ring_len = mg_tau + 1` and faults when it is not positive. `gen_chaotic_system` skips the map entirely for an empty `out`, so it repeats the same condition and message in that branch to keep faulting "as a full run would". After the map runs, observation noise is added by hand when `observation_noise > 0.0`. It faults with "invalid normal params: std must be finite and >= 0: BadVariance" for a non-finite value, then adds `(standard_normal(rng) * noise + 0.0) + v` to each sample. That is a private copy of the normal innovation law that other generators probably get from the shared innovation module.

I'll move the `mg_tau` check to the top of `gen_chaotic_system`, ahead of the dispatch. That covers the empty case and the Mackey-Glass path at once. `mackey_glass` then only notes that the caller guarantees `ring_len >= 1`. The check used to run before `x0` consumed a normal draw, and now it runs before any draw, so nothing about the RNG stream changes. Leaving the check inside `mackey_glass` would keep the duplicate. For the noise, I'll prepare a normal innovation with std `observation_noise` and mean 0.0 once, before the loop, and draw from it per sample. That keeps validation ahead of the loop, so an empty series with `+inf` noise still faults. I'll state this in a comment because it is easy to break.

What I still need to confirm in the innovations header: that preparing a normal law with a non-finite std faults with exactly the same message, and that the draw is computed as `standard_normal * std + mean` with one normal draw per call. Both are needed to keep output bit-identical. The `> 0.0` guard stays, so zero or NaN noise still adds nothing and consumes no randomness.

Tests should pin several things. A fixed-seed series with positive noise must match the current values exactly, for each system. Infinite noise must fault with the same message for both empty and non-empty output. A negative `mg_tau` (for example -1) must fault for empty and non-empty Mackey-Glass runs, while `mg_tau = 0` still works. A negative `mg_tau` must not fault for the logistic or Lorenz systems.